The tool sheet's header exposes its delivery cycle, tray icon, timers and menu to any caller. The exit-save handler and the demo progress output reach through the cycle just to read the current feed. The sheet's surface should shrink to what outside code actually needs, so it can hold its own internals. These callers should read the feed directly from the sheet.

Two spots in this file depend on the sheet's internals. SaveOnUnexpectedExit saves g_sheet->Cycle().Current() to DataFile() if the sheet has not ended. The demo's cycleFinished handler prints sheet.Cycle().Current().Count(). The sheet header is being slimmed: the tray moves behind a port with a factory, the menu goes into its own class, and accessors like Saver(), QuitPending() and the tray/blink getters are dropped. A Cycle() accessor probably goes the same way. Rather than keep it public just for these two callers, I give the sheet a narrow Feed() that returns cycle_->Current() as a const FeedChannel&. Next to it sits DataFile(), which returns startup_.dataFile.

The behaviour stays the same. The same feed is saved to the same path, and the guard against an ended or null sheet is kept. The demo line prints the same count. Tests that read sheet state through removed accessors must switch to the fixture's tray record and helpers, such as tray_.image and tray_.blinking. The initialisation test's check on Cycle().Current().Count() becomes a check on the popup log's channel count. I still need to search for any other remaining Cycle() callers.